When no override is set, the default language folder should sit beside the program, in a "Language" subfolder next to the executable. It should also be created if it does not exist, so that translations ship alongside the binary and are found no matter what the working directory is.

The localization tests so far go through a fixture that points the language folder at a temporary path through an override. Nothing checks where LanguageFolder() lands when the override is cleared. The default needs to be anchored to the executable's location, not wherever the process happens to be started. For that I want a single helper, ProgramFolder(), in common/paths.h, and LanguageFolder() can append "/Language" to it instead of working out the location itself. It is probably worth checking whether other code derives the program directory in its own way and could reuse this helper.

The new test is a plain TEST, outside the fixture, because it must not have the override set. It calls SetLanguageFolderOverride({}) to clear any leftover state. It then pins two things: the returned string equals ProgramFolder() + "/Language" exactly, and that path exists as a directory afterwards. So the default path must be created on demand, the same way the fixture test already expects for an overridden folder.